When a table flags a production index but its MDX file is missing or cannot be read, opening the table fails outright, so the records cannot be reached at all. The open should go on instead. A copy that has the table exclusively and writably should rebuild the index and say so. Any other copy should show the table in record order, with a message that names the index file, the fault, and the "qmtable reindex" remedy. A sharing violation should still fail the open. Separately, an index found not to fit the table should stay known as unfit until it is rebuilt.

Today `OpenProductionIndex` calls `area_.SetIndexTo(file)` directly whenever `indexList_` is empty and the table's production-index flag is set. A missing or damaged MDX therefore throws out of `Open`. The existing test confirms this: it expects error code 2 with "SetIndexTo(...addr.MDX)" in the context and an inactive table. The records are intact, but the user cannot see them. I want the failure contained. I will wrap the attempt in a quiet `TReportingOff` scope, catch `EZezudError`, rethrow only `SharingViolation` (another process legitimately holds it), and keep the fault text for the message.

What happens next depends on whether we may write. If the table is exclusive and not read-only, I try to recover the tag definitions from whatever is left of the file and rebuild with `MakeIndex`, then reopen it and report the rebuild. The recovery helper comes from a new index-recovery unit, which the command-line reindex also uses now. If nothing can be recovered, or the copy is shared or read-only, the table stays in record order. The message then names the file, the fault and the reindex command. That advice text is the same one `KeepProductionIndexFit` already builds inline, so I pull it into one helper, `ReindexAdvice`, to keep the two messages from drifting apart.

`KeepProductionIndexFit` has a second problem. It reads the record count (`RefreshCountFromSize` when shared) outside the index semaphore and then hands that count to `FitsTable`, so another copy can append between the two steps. When the index does not fit and this copy cannot rebuild it, it simply closes the index and leaves the file as it was. A later open could then find the record count matching again by chance and trust an index that misses records. So the count moves inside `FitsTable` under the read lock, and `FitsTable` also consults the stamp the MDX now carries (stale flag plus record count). On the shared path, before closing, I call `MarkStale` so the verdict persists until someone rebuilds. I considered rebuilding on the shared path instead, but a shared copy must not rewrite an index others have open, so marking is the right limit. `MarkStale` does nothing for a read-only index.

Edge cases: a read-only exclusive open must not attempt a build. An empty recovered tag list must fall back to advice rather than produce an empty index. Sharing violations must keep propagating.

Tests should pin these down. A shared open with the MDX deleted should succeed, produce exactly one message containing "SetIndexTo(<path>)" and "qmtable reindex <table>", and navigate records 1, 2, 3 in record order. The stale-index test should check that the MDX differs from before only in the stamp bytes, with the stale byte set to 1, and that the table still walks in record order.